When a report is exported to Excel, amounts that the report shows as money (for example "1,234.50") land in the sheet as plain numbers under the default format. Excel then shows them as "1234.5", without thousands separators or the second decimal. Money cells in the exported sheet should look the way the report shows them, bold totals included, and still be real numbers.

Today writeXlsx turns every cell text that numberOf accepts into a number cell. It uses either the bold format, the wrapped format or no format at all, so Excel falls back to General. The value survives, but the two-decimal, thousands-grouped form the report printed is lost. A column that only held round amounts would also lose its ".00". The report has already decided what is money by how it printed it, so I infer it from the text: the last '.' in the cell text has exactly two digits after it. I set two more formats once per workbook, "#,##0.00" plain and the same in bold. A bold money cell gets the bold one, so totals keep their weight. I prefer this to passing field names through to the writer, because the rendered report only carries text.

The edge cases are a number with no point, one decimal or three decimals: these stay under their existing format. Non-numeric text never reaches this branch. A test should read the workbook's styles back. It should check that a two-decimal cell carries "#,##0.00", that a bold total keeps the format, and that an integer cell stays General. The xlsx reader used by the tests probably needs to expose each cell's number format for this.